The setup wizard's third form is laid out twice: the Qt window and the Win32 window each carry their own copies of page positions, control bounds, captions, fonts, colours, tab order and button handlers. The two can quietly drift, and a caption or button change means editing both in step. I want both front ends to build this form from a single shared description, so the form is defined in one place, with each control's name, geometry, font, colour and handler coming from there. The Qt window should look and behave exactly as it does now.

Right now the Qt Form3Window builds its six pages by hand. BuildPages calls AddPanel with a name and a hard-coded position for each page. It adds shapes at a fixed rectangle of 8, 16, 89, 241, and labels at kLabelLeft with per-call tops and heights. Buttons go at kForwardButtonLeft or kBackButtonLeft on kButtonTop. It then lists an eleven-entry tab order and binds ten buttons to TForm3 members one by one. Label12 is a special case built inline, sized to its text instead of wrapped. The Win32 window holds the same numbers, its own handler table and its own font constants. Nothing ties the two together.

The wizard now has a form description shared by both front ends. It holds the form settings, the pages, the labels, the buttons with their onClick members, the licence box and a shape lookup per page. I will make the Qt side a thin interpreter of that description. Each Add helper takes its description entry and reads name, bounds, font and colour from it. RectOf turns a bounds entry into a QRect, and look::ColourOf and look::FontOf map the described colour and font. I considered keeping the local constants and only sharing captions. That would leave the geometry and handler tables duplicated, which is the part most likely to drift, so I am describing everything.

BuildPages becomes two loops over kPages. The first creates every panel, so PanelWidget is valid in the second. The second adds the shape, the labels and the buttons for each page, and the licence box if it belongs there. Tab order is simply the order the buttons and the box are appended. That keeps the old order page by page only if the description lists Button8 before Button9 on the exit page; the licence box is always appended after its page's buttons, so it follows Button3 and Button4. I need to check that ordering in the description. The old comment stressed that No precedes Exit, and creation order now defines tab order.

The button connection moves into the loop. It captures the pointer-to-member from the description and dereferences form_ at click time, because form_ is created after BuildPages. ShapeWidget now keeps a reference to its shape entry to paint pen and brush. That is fine because the description is static data. Label12's special case becomes an autoSize flag: when it is set, the label is moved and adjustSize is called, otherwise it keeps top-left alignment and fixed geometry. Labels now set their own WindowText from the font colour instead of inheriting the panel's black. The panel's window colour comes from the page, no longer fixed to button face. The description should give the same values, and that needs a check.

The constructor takes its name, caption, font, colour and designed bounds from kForm. Buttons use the form's font, as before. The licence box reads its name, bounds, font and colours from kLicenseBox. The Win32 window gets the same treatment: it looks up a button or label by the number in its name, maps system colours, and caches fonts and brushes. The look module takes its font family from the description. Those files change alongside this one.

A test should pin down that nothing visible moved. It should cover every object name, each control's geometry and parent page, label captions and fonts, and that Label12 is auto-sized while the others wrap. It should check the full tab-order sequence, including No before Exit, and that clicking each button reaches the same TForm3 member as before. The colours of panels, shapes and labels should match the earlier palette.